Saving deep scan results today can write onto the scanned image or device, onto a loop device, or through a symbolic link, and it silently replaces existing files. The save must refuse every such target before scanning and leave everything untouched. The CLI tests need to attach loop devices to prove this.

The loop-device helper lives in an anonymous namespace inside the drive-list test file. It runs losetup with the caller's options followed by --find, --show and the image, waits up to 20000 ms, keeps the trimmed output as the path, and detaches in the destructor. The new CLI test that checks saved results never land on a source also needs loop devices: a spare device that must not be written, and a scanned one whose backing file must stay intact. So I am moving the struct into the shared test helper header and putting its constructor and destructor in the helper source, leaving behaviour unchanged.

The header has to include QStringList for the default argument. I am also deleting copying, because a copy would detach the same device twice. An empty path still means no device was available, and callers skip the test in that case. The drive-list test has to drop its local copy and use the shared one.